The article list ignores the display settings stored in the config file. GridLines, BgColor and BgPic are read but have no effect on the list at startup. The list should show grid lines by default, hide them when the file says false, and use the configured background colour or picture whenever one is given.

In applyConfig the settings already feed the page size, the file size limit, the window style and the tree toggle. Nothing touches the list view Lv1, so gridLines, bgColor and bgPic from the settings are loaded and then dropped. I want to route them through the list-look helpers. Including "articles/ListLook.h" gives me SetGridLines, SetListBackColor and SetListPicture, so I don't need to poke at the widget directly here. Grid lines should be on unless the file explicitly says otherwise, so I pass gridLines.value_or(true). Colour and picture are optional, so I apply them only when present and otherwise leave the list's default look untouched.

Tests should pin down two cases. With no setting, GridLines(Lv1) must be true. With GridLines=false and BgColor=255, grid lines must be off and the palette Base colour must be QColor(255,0,0). That pins the colour value as a little-endian RGB integer, so red sits in the low byte.